Opening a large log blocks until the whole record chain is walked to build the index, and a broken chain fails the open outright. Users want to see the newest records right away, read directly from where they sit in the file, while the index is still being built.

Today this header only offers ReadIndexedRecord, which reads a record by its position in the file's index, plus the first-record helper for directory rows. Every record read therefore needs a built index. For the newest page shown before the walk finishes, the tail scan gives me each record's offset and a header it has already checked. So I want a second reader, ReadRecordAt, that takes a TailRecord and fills the same RecordBytes shape. Callers like CLog::ReadRecordVia can then pick either path without touching the decoding step. That means including tail_scan.h here.

Placeholders need care. The scan has already checked their header and their payload is zeros, so I return that header with an empty payload and skip the file read. For other records I follow the indexed reader's grow-and-retry on kDiskLogBufferTooSmall and reject sizes below the header size or beyond the buffer. A test should cover a placeholder, a payload larger than the first buffer, and a stale offset, which should fail rather than return a different record.